QtSingleApplication has to be usable through Qt's meta-object system. Code that connects to it by signature, or calls it by name, relies on its meta object naming the class and listing its sendMessage and activateMainWidget slots and its messageReceived signal. Nothing checks this today, so a change to the class declaration could quietly break those connections. A regression test should pin it down.

The tests for QtSingleApplication cover the WM_COPYDATA listener. Nothing confirms that the class's own meta object exposes what string-based connections and QMetaObject::invokeMethod need. If the class lost its moc processing, or a method were no longer declared as a slot, a SIGNAL/SLOT connection would fail only at runtime with a warning. So I want a test that reads QtSingleApplication::staticMetaObject directly. It should check that className() is "QtSingleApplication". It should collect only the slots from methodOffset() onward, so inherited QApplication methods are left out, and expect exactly "sendMessage(QString,int)", "sendMessage(QString)" and "activateMainWidget()" in that order. The middle entry is probably the overload moc generates for a defaulted timeout argument. The test should also check that the two-argument slot keeps the parameter names "message" and "timeout", and that indexOfSignal finds "messageReceived(QString)".

Lastly, it should call sendMessage by name on the shared app object through invokeMethod, with a bool return argument. I assert only that the call is dispatched, not what it returns, because whether another instance answers depends on the environment. Adding QMetaMethod's include is the only other change this file needs.